When a filter is rejected for being too deeply nested, the error reads "more than 2048 brackets or 10000 operators in a row". A long run of NOTs fails with that message, yet it contains no brackets and far fewer than 10000 operators, so the user cannot tell which bound they hit or what to change. The error should name the limit that was actually exceeded. Nesting and chain length need separate wording, and the nesting message should make clear that NOTs, signs and parameter lists count as well as brackets.

Today the parser has one message for two different limits. The Nesting guard throws it when nesting_ goes past kMaxNesting, and SetDepth throws it when a node's depth goes past kMaxDepth. The text is built from both constants and speaks only of "brackets or … operators in a row". A prefix NOT or a unary sign opens a Nesting scope just as a bracket does, so a chain of NOTs hits the 2048 bound. The message then suggests bracket counts or a 10000-operator chain, neither of which applies.

The fix is to split the helper in two. NestedTooDeep goes with the Nesting guard and names brackets, NOTs, signs and parameter lists inside one another, with kMaxNesting. ChainTooLong goes with SetDepth and names operators and functions in a row, with kMaxDepth. I could keep one message and reword it to list everything, but it would still leave the user guessing which limit fired. Each throw site already knows its bound, so giving each its own text costs nothing. Both keep the "Expression too deeply nested" prefix, so anything matching on that start still works. The header comment on kMaxNesting/kMaxDepth should list NOTs alongside brackets and note that the error names the bound exceeded. Once TooDeep is gone, the <algorithm> include in that file probably has no user left, but I should confirm that before dropping it.

Edge cases matter for which message comes out. ABS( repeated kMaxNesting+1 times nests parameter lists, so it should report nesting, not chain length. An unclosed run of 50000 brackets also fails on nesting. So does a million NOTs, because the Nesting guard fires long before the depth count matters. "1 + " repeated kMaxDepth+1 times is flat, so it must report the chain limit.

Tests in the expression suite should move to the two expected strings. They should add kMaxNesting+1 NOTs and kMaxNesting+1 minus signs, both expecting the nesting message. The filter library test has its own copies of the "ERROR: …" texts, split the same way. It should also gain the kMaxNesting+1 NOT case, so the nesting error is pinned at the exact boundary and not only for the huge input. A stray comment alignment in the field-names table can be tidied while I'm in the file.